Reading a TIFF directly into an array allocates a full strip or tile buffer of the size the file's header claims, and that buffer is filled with zeros up front. A small or truncated file can state a huge strip or tile size, so the reader either commits far more memory than the data needs or fails in a way that is not reported as running out of memory. The buffer should cost memory only where decoded data is actually written. It should be capped by available physical memory, and an allocation that cannot be had should be reported as out of memory.

In read_direct, the tiled path builds a std::vector<std::uint8_t> of TIFFTileSize bytes. The stripped path resizes a vector to scan * rps when the writer's rows do not match the file's rows (w.same_rows() is false). Constructing or resizing a vector value-initialises every byte, so the whole stated size is touched and committed before TIFFReadEncodedTile or TIFFReadEncodedStrip writes anything. There is no upper bound tied to the machine, and an allocation failure surfaces as std::bad_alloc rather than as our kOutOfMemory. A strip whose header promises more than it decodes to still pays for all of it.

The other TIFF reader already solves this with a zeroed_bytes helper that callocs and returns null past a limit. Large calloc blocks come from fresh pages that stay unbacked until written. I'm moving that helper into the shared kexio::io header next to file_holds. It takes the limit as a parameter because that reader bounds by mutils::detail::image_memory_limit(), while here the natural bound is memory::physical(). The old reader's call sites then pass image_memory_limit() explicitly. Sharing the helper beats adding a second private copy, and a custom allocator for the vector would not fit well.

Here a null buffer triggers fail_with(kOutOfMemory) rather than a plain false. Returning false would presumably send the caller down some other read path that needs the same memory. In the strip path the buffer's emptiness currently signals that rows go straight into out.data, so that test becomes a null check. The buffer is only allocated when !w.same_rows(), and a default-constructed io::ZeroedBytes is null, which keeps the meaning intact. The helper allocates at least one byte for n == 0, so an allocated buffer is never null by accident. I cast size and scan * rps to std::uint64_t before multiplying, so the product does not wrap before the limit check.

A test should confirm that tiled and mismatched-row strip images still decode identically. It should also confirm that a file whose stated tile or strip size exceeds physical memory fails with kOutOfMemory instead of throwing, and that the other reader still rejects buffers above image_memory_limit().